Some Clock methods still use capitalized names: TimeZoneBias, UtcNow and TimestampNow. Neighbours such as utcNowPrecise and localDate are lower camel case. The class should use one naming style so that callers and tests read consistently and the mixed casing stops spreading into new code.

Clock currently exposes TimeZoneBias, UtcNow and TimestampNow in capitals, next to utcNowPrecise and localDate in lower camel case. The implementations are fine. TimeZoneBias derives the bias from the source's zone, UtcNow converts one reading with milliseconds dropped, and TimestampNow formats a precise UTC reading. Only the names are inconsistent. I'll rename them to timeZoneBias, utcNow and timestampNow and leave the bodies alone, so behaviour stays identical. I won't keep the old names as aliases, because that would keep the mixed style alive.

The header declarations and their comments have to follow. The tests call clock.TimestampNow(), clock.UtcNow() and Clock(system).TimestampNow(), and they need the new names. The station tests are being reworked around the same time (start, finishClose, display(), log()), so their updates go along with this. Any other callers, such as the frame intake's time stamping, probably use these methods and still need a look. The existing tests already pin the behaviour: the timestamp format and whole-second utcNow. They just need to compile against the new names.